In the device search panel, stopping a search and starting a new one straight away misbehaves. If the stopped search has not yet finished probing its current address when the restart comes, it keeps going alongside the new one, or its ending marks the new search as finished too early. A restart should run exactly one complete search over all addresses. It should keep the list and the found-count consistent, and leave the block address chosen before the searches unchanged.

GScanner runs the address sweep as a background task, and the panel shows progress through counter_, list_ and label_found_. Stop only asks the running task to end. The task notices this after it finishes the address it is probing, so for a short while the old task is still alive. If Start is called in that window, nothing ties the old task's finish to its own run. It can keep stepping through addresses, or its end-of-search handling can clear the busy state and restore the block address while the new sweep is still under way. The panel then looks idle with a partial counter, or two tasks add entries to list_ together.

I want each run to own its completion. A stale task should see it has been superseded, stop without touching the panel's state, and leave the new run's busy flag alone. Making Start block until the old task exits is the alternative. It is simpler, but it freezes the UI loop for up to a whole probe timeout, so I prefer tagging runs and letting superseded tasks quietly drop out. Busy must also stay distinct from running: IsBusy covers the old task draining, IsRunning is what the user asked for. I still need to check how the existing stop-then-idle path restores block_id, so that a superseded task does not restore it twice or in the wrong order.

The test extends the existing stop scenario. After the first stop and a stale Choose(5), it starts again, waits until one device is found with the counter at 3, then calls Stop and Start back to back. It must pin down that the panel is busy immediately after Start. It must also check that it later becomes idle and not running, with the counter at 254, exactly one list entry and "Найдено: 1". Finally, block_id must still be 1, the address chosen before the searches.